Two things go wrong when a sung melody is turned into a lead sheet. A song that opens with a beat or more of silence loses its pickup measure whenever the first chord or section label sits at the start of that bar, which is where they usually are. It gets a full bar that begins with rests instead. Separately, a note sung slightly off the beat is often written as a triplet. The pickup should stay, with its chord and section shown at the pickup's first note. Nearly straight timing should stay straight.

Right now `pickupStart` gives up with -1 as soon as `m_chords` or `m_sections` has a mark before the first note's start. A chord or section at position 0 therefore always turns the pickup into a full bar. I want to drop that check. The marks then have to land somewhere in the shortened bar. `addMarks` searches with `lower_bound` from `bar.start + from`, so anything in the skipped silence is silently lost. I'll search from `bar.start` and clamp each mark's position to at least `from`. Several marks can clamp onto the same spot, for example a chord at 0 and another one beat later, both before the first note. When that happens I overwrite the previous entry's text instead of pushing a duplicate, because the later mark is the one actually in force when the note sounds. Unclamped marks behave as before, except that one landing exactly on the position of the previous entry in the list now replaces it instead of being added as a second entry.

For the grid, `chooseGrids` picks triplets whenever `triplet < straight`, so a tiny difference in error flips the bar. Sung melodies are mostly straight, so I'll require `triplet < 0.75 * straight`. The header comment describes both rules and needs rewording. Tests should cover two cases. First, a pickup with a chord and "Main A" at 0 stays implicit, with the harmony at position 0 and the rehearsal mark present. Second, a slightly short dotted quarter in 3/4 stays "quarter." rather than becoming a triplet.